The system configuration form has nowhere to set up the outgoing mail server. Scorers need to email season results to members, so the mail server settings must be editable and saved alongside the organisation details on that same form.

Today systemConfigurationForm's onOpen builds the organisation section with addOrganisation and then calls showScoring. Its check hook is saveOrganisation alone, so only organisation data gets validated and persisted. To make mail server settings editable I want a separate mail server group. It gets its own header in ui/maintenance and one add function and one save function, mirroring the organisation pair. I could fold the fields into addOrganisation, but they are a distinct concern and the email reporting window will probably read them too.

In onOpen I add the group after the organisation section and before showScoring, so scoring visibility still applies last. The check hook becomes a lambda that calls saveOrganisation and then saveMailServerGroup, joined by &&. If the organisation save fails, the mail save is skipped and the form is refused. A test should confirm that mail server values round-trip through the form. It should also confirm that a bad mail entry blocks the save.